When an archive tool launched by runTool asks for a password, for example for an encrypted archive, closing its input is not enough. A tool that falls back to the controlling terminal still waits for ever whenever the program was started from a shell, and the window cannot repaint. Such a prompt should fail at once, however the program was started.

Right now runTool starts a plain QProcess in ReadWrite mode and calls closeWriteChannel at once. The idea is that a tool prompting for a password reads end-of-file and gives up. That only covers tools that read the prompt from stdin. Many tools that ask for passwords open the controlling terminal directly. When the program was launched from a terminal, the child inherits that terminal, the prompt appears there, and our synchronous wait hangs while the window is frozen. The clean fix is to start the child in a session of its own with setsid, which leaves it without a controlling terminal. Opening the terminal then fails and the tool errors out straight away. I keep the closed write channel as well, so stdin still ends immediately.

QProcess offers different hooks for this. In Qt 5 I subclass it and override setupChildProcess. Qt 6 replaced that hook with setChildProcessModifier, so the code needs a version check. Both variants need unistd.h. I also rewrite the comment so it explains both measures. A test should run a tool that prompts on the terminal and check that runTool returns a failure instead of blocking, though that is probably hard to set up without a real terminal.